When the main server stops answering, the check thread's read of the state rows over the copy connection holds the reserve session's lock the whole time. A swap to the reserve then waits on a silent server. The swap must not wait on the main server.

Today copyMain_ is guarded only by reserveUse_. readServerRows takes reserveUse_ for the whole block, so the reserve's lock is held while ReadSrvRow waits on copyMain_. That block includes prepareCopySession, the read itself and the optional read of BDatabase. If the main server stops answering, anyone wanting the reserve, such as a swap, is stuck behind a hung call to the other server. I could just drop the lock from the copy read, but copyMain_ is also used by CatchUp and StopSessions. It still needs its own guard.

So I give copyMain_ its own recursive mutex, copyMainUse_. readServerRows takes only that mutex for the copy read. It takes reserveUse_ separately, and only around the BDatabase read. CatchUp holds both, so the order must be fixed: reserveUse_ first, then copyMainUse_. That way the two cannot deadlock. StopSessions should log copyMain_ off under copyMainUse_. Other users of copyMain_ probably need a look as well. A test should check that a swap takes reserveUse_ while a copy read is blocked, and that a catch-up and a read never overlap on copyMain_.